Archiving an exam has to look up the largest 项目编号 in 超声库. Today that lookup scans the whole table, and the table holds report text and pictures, so it probably slows down badly on a large archive. The lookup should stay fast however many exams are stored, since it runs on every archive.

Right now createIndexSql builds two indexes on 超声库. The tree index covers (项目索引, 父项索引, 图片索引, 选中图片索引, 项目名称, 项目编号) and the parent index covers (父项索引, 项目索引). Neither one leads with 项目编号, so MAX(项目编号) cannot use an index seek, and SQLite probably walks the rows or the wide tree index to find it. A separate index on 项目编号 alone lets SQLite answer MAX by reading the last entry. That is cheaper than changing the column order of the tree index, which would hurt the tree load it exists for. I am using IF NOT EXISTS, the same as the other two, so existing databases pick the index up when the schema is applied, and the comment should say what each index serves.

The query in archive also has to change. COALESCE(MAX(...), 0) probably stops SQLite from using the min/max optimization, so I will select plain MAX(项目编号). On an empty table that returns NULL, so the largestNumber check goes and value_or(0) supplies the default. A test should pin down that archiving into an empty table still starts numbering from zero. Timing belongs in the benchmark.